Several image-to-mono conversion entry points write decoded image dimensions (width, height, bpp) into the caller's output pointers even when the conversion then fails and returns null. A caller who checks only some out-parameters, or reuses them after a failure, gets values that look valid but describe an image that was never produced. The data-to-mono, file-to-mono and data-to-vertical-raster functions should leave every output untouched unless they return a valid buffer. Then a null return reliably means nothing was written, the same as for early validation failures.

Right now, ConvertImageDataToMonoFormatWithoutScale checks ValidMethod and DecodeImage, then sets out_width and out_height, and only after that calls ToRaster. If ToRaster fails, the function returns nullptr, but the dimensions have already been written. The file variant does the same with out_width and out_bpp. The vertical raster data variant is worse, because it also hands off to ToVertical after setting width and bpp. ToVertical receives out_size and out_height_bytes, and I'd want to check whether it writes those before it can fail. In any case, a null from ToVertical still leaves width and bpp set.

The fix is to move every step that can fail ahead of the first SetOut. For the mono functions I fold ToRaster into the existing guard condition, so a single early return covers validation, decoding and rasterizing. For the vertical function I also call ToVertical into a local pointer before writing width or bpp, and return nullptr if it is null. I could instead save the outputs in locals and clear them on failure. But clearing would overwrite whatever the caller put there, which breaks the contract that failure leaves outputs alone, and reordering is simpler anyway. The order of the outputs that are written stays as it is. Only their timing relative to failure changes.

The neighbouring functions, such as the file-to-vertical variant just below, probably have the same pattern and need a look too. Tests should pass each function input that decodes but fails ToRaster or ToVertical (if such input can be built), pre-fill the out-parameters with sentinel values, and assert that nullptr is returned and every sentinel is unchanged. A success case should confirm that all outputs are still set correctly.